The web view host treats every failed navigation as fatal. A cancelled navigation is handled the same way. A view that hangs while loading, or whose browser process dies, never triggers the fallback at all. The fallback should run reliably, exactly once, whenever the page genuinely cannot be shown.

The runtime interface currently reports navigation completion as a bare bool. That cannot distinguish a cancelled navigation from a real failure. The host is also getting a load time limit and a process-failure handler, and the completion callback now carries a NavigationResult with success and cancelled fields. So every WebRuntime implementation has to follow the new signature. This stdio runtime stores its onCompleted_ handler as std::function<void(bool)> and calls it with true from navigated(). I change the override, the member type and the call. navigated() now reports a successful, uncancelled load: {true, false}.

The interface probably also gains addProcessFailed, moveFocus, notifyParentWindowPositionChanged and setAllowExternalDrop, judging by the fake runtime. If any of these are pure virtual, this class will need overrides too, and I still need to check that. For this runtime, a test should pin down that navigated() still makes the host report readiness, not failure.